The language list in the options dialog is built from a Windows "*.lng" wildcard search, which also matches files such as "x.lngold" through their short names. It also lists folders and names that cannot be opened. Only real language files whose full name ends in .lng should be offered, and Linux builds and tests need the same behaviour.

Today TOptionsForm::ScanLanguageFiles calls FindFirstFileW on LANGUAGES\*.lng and strips everything after the last dot. Windows also compares the pattern against 8.3 short names, so a file like x.lngold (short name X~1.LNG) matches too. A folder or a device name ending in .lng would show up in the list as well. Adjusting the pattern cannot fix this. The fix is to list every entry and let language_file's FindLanguageFiles judge the full name. That code already needs a portable helper, so I am adding ListFolder and RegularFileExists to the platform seam in both the Win32 and POSIX versions. On Windows, ListFolder uses FindFirstFileExW with FindExInfoBasic over "*" and skips "." and "..".

RegularFileExists takes the path literally. It rejects anything whose attributes include the directory or device flag, and on POSIX it requires S_ISREG. A folder named foo.lng must then drop out on both platforms. A test should pin down that x.lngold is excluded, that a directory called a.lng is excluded, that a case-insensitive .LNG name is kept, and that a missing LANGUAGES folder gives an empty list rather than an error.